When the console is connected to a remote server, the Options dialog only half respects that the server's settings belong to its own machine. The client ports page is already read-only, but the trace level combo stays editable, and OK on the trace page still tries to set the trace level on the server. The server refuses every setting from a client. The dialog should show all settings read-only, with a note that they are set on the server's machine, and OK should write nothing on either page.

Today `COptionsDialog::Load` records `remote_`, shows `lblRemote` and makes the port boxes read-only. `Confirm` skips writing the ports when `remote_` is set, but its else branch still calls `SetTraceLevel` whenever the current tab isn't index 1. The trace combo is also left enabled. So a user on a remote connection can pick a trace level and press OK on the trace page, and the client sends a write the server refuses. The note lives inside the ports form, so it can't be seen from the trace page, and its text names only the client ports.

I could add a second `!remote_` guard to the trace branch. A single early `accept()` at the top of `Confirm` when `remote_` is set is cleaner, though: no page writes anything, the tab condition goes back to a plain if/else, and any future page can't forget the check. In `Load` I disable `cboLevel` when remote and leave its value as read. I move `lblRemote` out of `ports_form` into the dialog's main layout so it shows on every tab. I reword it to "Connected to a remote server: its settings are set on the server's machine." and give it the object name `lblRemote`. The comment on `kRemoteNote` should also say that the trace level applies to every program.

The test sets trace level 2 on a remote connection. It checks the exact note text, that `cboLevel` is disabled and shows "2", and that the port box is read-only. It then opens a fresh dialog on the trace tab (index 0), changes the combo, and clicks OK. It expects no messages, an Accepted result, and a trace level still at 2. The local case should still show the note hidden and the boxes taking input.